Two printing gaps in the list window. List printing takes the line pitch and font sizes straight from the settings row, so a size outside its allowed range is never caught before the job starts. Label printing always starts at the top of the sheet, so a sheet already partly used cannot be reused. A bad size should be refused up front with a message naming the field, and label printing should start at the position the user picks in the label dialog.

Today `BitBtn1Click` fills a `print::ReportInput` by hand. It reads the line pitch, title font and list font through `fieldByName(...).asInteger()` and `asString()` and narrows the numbers with `int(...)`. Nothing checks them against a range, so a stored size that is out of bounds only shows up, if at all, once the printer is already working. The label path in `BitBtn3Click` already hands a reader lambda to `labelSheetFromSettings` and `labelElementsFromSettings`. I want the report side to work the same way: one function in the report header, `reportSettingsFromSettings`, that takes a `SettingsReader`, checks each size against its range and raises a message naming the field before any job begins. It leaves title and columns empty, and the form still fills those in afterwards. I prefer this to adding checks inline in the form: range checking stays in one place, and it can be tested without a window or a printer. The lambda only forwards `fieldByName(column).value()`.

For labels, the dialog's choices are copied out inside the block before the dialog is destroyed. I'll read `firstLabel()` there too, next to `nameChoice` and `companyChoice`, with 1 as the default. After setting the sheet, I pass it to the engine with `setFirstLabel`. The dialog control and the engine's handling of skipped positions probably need work elsewhere, and I still need to check them. Tests should pin down three things: an out-of-range size raises a message naming that field, in-range values come through unchanged, and printing with a first label above 1 leaves the earlier positions on the sheet empty.